When a long calculation is running, Esc does not stop it. This is true before the wait window appears and also after the user has clicked some other window. Pressing Esc in any of the program's windows during a long run should ask the job to stop. Users expect Esc to cancel, wherever the keyboard focus happens to be.

Today CCalculationRun::run locks what must stay unchanged once a run passes kQuickRunMs and then turns this thread's event loop until the job ends. The only way to stop the job is requestStop. That is called by whatever reaches it, probably the wait window, and that window may not be up yet or may have lost focus. A key handler on a single widget cannot cover this. So I will install the object itself as an application-wide event filter, right after lockForLongRun, and remove it in the TEnd destructor so that every exit path cleans it up.

In the filter I override eventFilter and treat Esc in a ShortcutOverride by accepting it without stopping. This keeps Esc from being used as a shortcut and lets the real KeyPress arrive, which calls requestStop once. If a popup menu is active, Esc passes through so the menu closes, and the next Esc stops the run. Tests should check three things: Esc in an unrelated window stops the run exactly once, Esc with a menu open only closes the menu, and the filter is gone after the run, including when the job throws.